When the shaping font cache drops a font it no longer keeps, either because newer fonts crowd it out or because its file was replaced on disk, the font is freed on the spot, together with every glyph its engine drew. That cost falls on the page move that is reading the next font. A dropped font should be freed shortly afterwards instead. It must still always be freed, and this needs a test.

Today ShapingFont::load keeps the fonts used last in a list capped at kKeptFonts. Past the cap it calls removeFirst, and when a file has been replaced on disk it calls removeAt. When that is the last reference, the shared_ptr destructor runs right there, inside load. An engine that has drawn a page holds every glyph it drew, so tearing it down is real work, and it lands on the move that reads the next font. I'll take the entry out of the list and put its font on a separate list of fonts that are leaving. The first font added to that list starts a single-shot QTimer, and when it fires it clears the whole list. Only one timer runs per batch. The post routine that already clears the entries should clear this list too, so nothing outlives the application's font system. If there is no QCoreApplication, there is no event loop to wait on, so the font just goes at once. I could defer with a zero-delay invokeMethod, but that would probably still fall in the same burst of page moves, so I'll use a short delay instead.

The test loads one size and holds only a weak_ptr to it. It then loads 12 more sizes, which pushes the first font out. It checks that a second load of each of those 12 returns the very same font, because each is still kept. Then it drops them and uses QTRY_VERIFY to wait until the first font has expired. That shows the font is let go eventually, not never.